Lowering a virtual line's trace limit after entries have already been recorded should shrink the existing trace at once. It should keep only the newest entries up to the new limit. Today a reduced limit may leave an oversized backlog until later traffic arrives, which makes the trace confusing to inspect.

The test in VirtualLineTest already records several byte entries in the line's trace, and the last one is "tx 44 9600,S,8,1 p0". I want SetTraceLimit to act on what is already stored, not only on future appends. When the new limit is smaller than the current size, the oldest entries should be dropped so the trace holds the newest ones. I still need to check how SetTraceLimit is written today. It probably only stores the limit and trims during recording, which would leave a stale backlog in place. The fix belongs there: trim from the front right after the limit is set.

The test should lower the limit to 1 and then assert two things. The trace size is exactly 1, and the one entry left, formatted with FormatTraceEntry and cut with substr(11), is the tx entry, which proves the newest entry survives. Other edge cases are worth thinking about: a limit of zero, a limit larger than the current size (nothing is removed), and whether non-byte entries count toward the limit. I'll keep the test focused on the newest-kept behaviour.